Voice commands load a recogniser at startup, but nothing ever tells it when to listen. The user has no way to talk to the character. The Pause key should work as push-to-talk: hold it to speak, release it to stop. A test run should also be able to feed a sound file in place of the microphone, and voice activity should appear in the trace. If any part of this fails, the user should be told why, and the app should keep running.

Right now main calls character::MakeVoiceInput, hands the result to CharacterServer::setVoiceInput, and on failure reports the reason through platform::ReportProblem. Nothing calls startListening or stopListening, so the recogniser just sits there. MakeVoiceInput now takes a sound file path as well, so I'll pass options.microphoneFile through. It is probably empty when no file is given, in which case the microphone is used. The main body is getting crowded, so I'll move this into a small startVoice helper in the anonymous namespace, next to quitOnSignals.

The helper creates the input, attaches TraceVoice so listening, heard and not-understood events reach the trace, and forwards turnedOff reasons to ReportProblem. It then gives ownership to CharacterServer. I keep a raw pointer before moving the input, because the key connection needs it. The ListenKey is created in main so it lives for as long as the event loop. If grab fails, I report the reason and return; voice stays installed, but nothing will start listening. heldChanged maps true to startListening and false to stopListening. I use the input as the context object so the connection goes away if the server replaces or drops the input. A test should check that pressing and releasing the key produces exactly one listening on/off pair. It should also check that a bad sound file or a failed grab reports a problem rather than aborting.